The grouped loader for older-layout declarations still leans on the ungrouped DeclarationBatch: its summary message comes from there, and its documentation only says it behaves "as DeclarationBatch" and "as RunLoadBatch" do. We want to retire the ungrouped path, so the grouped batch has to stand on its own. It should produce the same summary text ("Успешно загружено … ГТД из ….\n\rЗатрачено … секунд."), keep the same protocol rows and calling order, and describe these itself. The pipeline tests that covered the old batch should then run against the grouped one.

Today GroupedDeclarationBatch writes declarations as GroupedBatch does, holding back each one's outcome row until its group is settled. Everything else, though, is defined by reference to DeclarationBatch. RunGroupedLoadBatch builds its closing message with DeclarationBatch::summary. The header says the error row is made "as DeclarationBatch makes it" and that the run mirrors RunLoadBatch. If the ungrouped batch is to go away, that reference breaks, and the only description of the behaviour goes with it.

I'll give GroupedDeclarationBatch a static summary(loaded, total, elapsedSeconds) that builds the same two-line text: "Успешно загружено %1 ГТД из %2." and "Затрачено %1 секунд.", joined by "\n\r". RunGroupedLoadBatch will call that one instead. I'll keep it static so the test can check the text without a session. I'll also write out what was only inherited before. Success is 1000 or 1001. An EGTDexception keeps its own fields. Any other error gets code 1, with the phase text in front of a message that has been translated first if it is a database error. The header also needs the calling order: caption, Start with the total, progress shown, a new error table, run, Stop, summary, progress hidden, protocol shown. The table is freed even when `run` throws. Copying this in is better than keeping a dependency on a class that is about to disappear.

The tests move to the grouped batch. Its load returns void, so the EXPECT_TRUE/FALSE wrappers go, and a finish() call is needed before loaded() and failed() are read. Otherwise the last group's outcomes would not be counted yet. The test should still show that n2's earlier code-203 row comes before its outcome, that the phase prefix and translated message land in row 3, and that the phase is cleared afterwards. It should also pin the exact summary string for 2 of 4 in 7 seconds. The whole-batch test probably needs to switch from RunLoadBatch to RunGroupedLoadBatch, and I still need to check whether any other callers of DeclarationBatch::summary remain.